Reading a large XML document builds a tree in a TreePool whose growing chunks come from the default heap. For big trees, every page of those chunks is touched and faulted in one 4 KiB page at a time. Walking the tree then strains the TLB. When the same or a similar large document is read again, all that memory is faulted in from scratch. On Linux, large trees should be backed by memory that faults and walks more cheaply and can be reused across trees and threads. Small trees must keep their current cheap heap path. Other platforms stay as they are.

Today TreePool gets its memory from a std::pmr::monotonic_buffer_resource built with an initial size of 16 KiB and no upstream. That means the upstream is the default resource, usually new/delete. The monotonic resource grows geometrically, so for a large document the later chunks reach many megabytes. Each of them is ordinary heap memory that the kernel hands out in small pages. Filling the tree faults every one of those pages, and the tree walk that follows spreads over a great many TLB entries. When the pool dies, the chunks go back to the heap, and whether the next large read gets the same warm pages is up to malloc.

I want to give the monotonic resource an upstream of my own. I could tune the initial buffer size or swap the heap allocator, but neither changes the page size. The monotonic resource already decides chunk sizes for me, so the cleanest point to intervene is the upstream memory_resource. I'll write a ChunkSource in an anonymous namespace, behind a function-local static. Requests below 2 MiB go straight to new_delete_resource, because a small tree would not fill a huge page and mmap would only waste address space. Larger requests are rounded up to a multiple of 2 MiB. Each is mapped with one extra huge page, trimmed on both ends to a 2 MiB-aligned start, and then advised MADV_HUGEPAGE. I must compute the head offset carefully. When the mapping is already aligned, head is 0 and the whole extra page comes off the tail; otherwise both the head and the remaining tail piece are unmapped. A failed mmap must throw std::bad_alloc, as the memory_resource contract requires.

On release, I keep chunks for reuse up to a cap of 128 MiB in total. Chunks beyond the cap are munmapped. A kept chunk gets MADV_FREE, so the kernel can reclaim its pages under pressure but otherwise leaves them in place, and a document read again mostly finds them already faulted. Lookup matches on exact rounded size, which fits how the monotonic resource requests the same growth sequence each time. Deallocation must round bytes the same way allocation did, so the size recorded for a kept chunk matches what was mapped. Pools on several threads share this one source, so TakeKept and Keep take a mutex. The madvise call inside Keep runs under the lock; that is fine at this chunk granularity.

One subtle point is ASan. TreePool poisons blocks it recycles, and that poisoning stays on the memory after the monotonic resource hands the chunk back. A later pool that reuses the kept chunk would trip on it. So I unpoison the whole rounded range on deallocation. Everything Linux-specific sits under __linux__, with the sys/mman.h include and the standard headers it needs. Elsewhere Chunks() just returns new_delete_resource, which keeps today's behaviour apart from stating the upstream explicitly.

The only other change in TreePool is passing Chunks() as the upstream to chunks_. The class itself is unaffected.

Tests should check three things. A large document parses identically and frees cleanly under ASan. Reading the same large document twice, including from two threads, reuses kept chunks without false poisoning reports. Small documents still take the heap path. A stress test that reads many large trees at once should confirm that memory beyond the 128 MiB cap is returned rather than retained.